Timed backups started from the tray icon run the automatic backup but never apply the user's retention rules afterwards. Old backup runs pile up until someone prunes them by hand. After each timed backup, the configured retention should be applied, the same way other automatic-backup entry points do it.

Today ICONM::RunTimedBackup captures the engine and the clock time. It calls AutomaticBackup inside ctx_.runEngineOffGuiThread. Then it resets the tray tooltip and, if the run happened, calls NotifyRunEnd. Nothing in that path looks at retention settings, so the timed path leaves every run in the catalogue. The startup backup in ProgramSettingsActions and the command-line Auto command are getting a ForgetAfterAutomaticBackup call right after AutomaticBackup, and the tray timer has to match them or it becomes the odd one out.

The call goes inside the same lambda, on the worker SharedState, rather than after the lambda returns. That way the forgetting runs off the GUI thread and under whatever engine exclusion runEngineOffGuiThread gives, instead of touching the catalogue from the GUI thread later. I leave `run` and the notification alone. NotifyRunEnd still reports the backup result only. Whether forgetting should happen after a failed run, or when no retention is configured, is up to ForgetAfterAutomaticBackup, and I probably need to check that it does nothing when retention is off. A test should drive a timed backup with retention configured and confirm that old runs get forgotten. It should also confirm that nothing is forgotten when `ran` is false because the engine was busy.